The netsim fuzz tests check that the service survives a storm of malformed requests and a connection limit, and that a normal login still works afterwards. That final login goes through a test-only shop client, which speaks the protocol its own way, not through the shop's real login path. A pass therefore does not show that the real shop can still log in. The tests should prove recovery with the shop's own login, without that client. The storm should also be smaller so the suite runs faster while keeping the same kinds of malformed input.

Today both fuzz tests finish on the same check. They build a `ShopClient` from the service and chat ports, call `client.login(encryptCredential("O1000042"), "secret", reply)`, and expect `ReplyFault::None` and a `returncode` of 1. The limit test also uses `client.connect()` and `client.connect(true)` to open idle sockets on the service and chat ports. The storm threads already open sockets by hand: they build a `Socket`, call `Connect("127.0.0.1", port, false, kWaitMs)`, and set read and send idle limits of `kWaitMs`.

The trouble is that `ShopClient` is a second client written for tests. When it logs in cleanly, that shows the helper and the service agree. It does not show that the shop's real `login` from the session requests still works against a service that has just taken 4000 bad requests. The point of the test is that the shop keeps working, so the shop's own code should make that login. Once both tests stop using the helper, this file no longer needs `NetsimShopClient.h` at all.

For the login I call `login({"127.0.0.1", service.servicePort()}, prompter, encryptCredential("O1000042"), "secret")` and check `.loggedIn`. That call needs a prompter, and a `testsupport::RecordingPrompter` is enough. I wrap this in a small `logsIn(service)` helper because both tests need the same check. `encryptCredential` comes from the credentials header, and `login` comes from the session requests header, so both headers get included. I check `loggedIn` and drop the separate fault and return-code checks. `loggedIn` is what the shop itself acts on, though it says less about why a login fails.

For the raw sockets I pull the existing connect sequence into `connectTo(port)`. It returns a `unique_ptr<Socket>`, or null if the connect fails, and it sets both idle limits to `kWaitMs`. The storm loop keeps its rule of sending every fifth request to the chat port, and a failed connect still just skips that request. The limit test gets `first`, `second` and `third` from the service port and `fourth` from the chat port, the same split the helper gave. The pointer form fits how the test drops `second.reset()` to free a place. The `ASSERT_TRUE(first && second && third)` check still works, because a null pointer now means the connect failed.

I also cut `kRequests` from 4000 to 1200 and keep four threads. Every kind of malformed request in `throwOne` still comes up many times per thread, so coverage of the failure shapes should hold while the run gets shorter. The final check, `EXPECT_EQ(thrown, kRequests)`, adapts to the new value by itself. Every connect still has to succeed, or the count falls short.

The tests should pin down four things. First, the service is still running after the storm. Second, the shop's real login succeeds both after the storm and after the limit test frees its two held places. Third, the log still says "malformed request" and "declares a text of". Fourth, in the limit test, the third and fourth connections get nothing back, and both held connections are logged as "connection closed before a request arrived" before the login runs. One thing needs a look: whether any other test still uses `ShopClient`, or whether it can go away.